The web build and the Qt build of a form disagree about keyboard focus. The page orders non-focusable elements by a shifted key that can interleave them oddly with focusable ones. It also picks its opening focus with a separate rule that skips labels. The page and the desktop window should share one focus order and open with the focus on the same element.

Today WebForm builds its page order by stable-sorting every element on a key that maps a negative tabIndex to size + tabIndex + 1. So -1 lands after every real index, but a more negative value can land among, or ahead of, elements that do take focus. show() then finds its first element separately, with min_element over tabIndex, treating negative indices and Labels as 1 << 30. QtForm keeps yet another list: every tabIndex >= 0, sorted, with focus on the front. That makes three rules for one idea, and they differ on labels. The fix is to put one focusOrder(desc) beside FormDesc, holding the tabIndex >= 0 elements stable-sorted by tabIndex. QtForm, the page build and show() all take their order from it.

For the page, the focusable elements then go first in that order, and the elements with a negative tabIndex follow in their file order, which is what the comment above the loop promises. Ties keep file order, as stable_sort and min_element both did. I still need to check whether a form can have no focusable element, since show() takes front(). A test should check that negative-index elements come after all focusable ones, and that the page and the Qt window begin with the same element.